The program's exit status does not reflect what actually happened. When `--help`, `--version` or a headless replay writes to a stream that cannot take it, such as a full disk or a closed pipe, it still exits 0, so scripts believe they got the text. When the game window is ended from outside with a termination signal, for example Ctrl-C in the terminal, the process just dies and the recording of the sitting is lost. A failed write should print a message on stderr and exit non-zero. A signalled game should keep its recording exactly as on Exit, then end as a signalled process.

Right now the help, version and headless-outcome paths write to std::cout and return 0 unconditionally. Output is buffered, so a failure often surfaces only at flush time, after we have already decided on success. I want a small helper, printed, that flushes the stream, checks its state, and on failure reports which output could not be written, returning 1. It uses std::strerror(errno) for the reason. iostreams do not promise to set errno, so the text may occasionally be vague, but the status is what matters. The headless trace shares std::cout with the outcome, so one check after the outcome also covers a failed trace.

For the GUI path, main today simply returns app.exec(), so a terminating signal takes the default action and nothing saves the recording. I want the signals blocked early, before QApplication exists. Qt's helper threads would then probably inherit the mask, so delivery reaches the handler and never a random thread. After that, an object owned by the app invokes a callback on the main thread. The callback records the signal, calls window.End() so the recording is kept as on Exit, and calls QCoreApplication::exit(128 + signal). It uses exit rather than closing the window because exit leaves every event loop, including a modal message box's. After exec returns, if a signal ended us, EndSignals::endBy should probably restore default handling and re-raise it. The parent then sees a real signal death, and 128 + signal is only the fallback status.

Other pieces move with this. writeFile now reports its reason through an error string, so its callers, probably the window's save path, need updating. Tests should pin three cases. Help, version and the outcome written to an unwritable stdout must exit 1 with the message. A running game sent a termination signal must leave a complete recording behind and report death by that signal. A signal arriving while a message box is open must still end the game cleanly.